Keyboard users cannot move through radio button groups the way every desktop lets them. Tab should stop once per group, on its checked button (or on each button while none is checked). The arrow keys should move to and choose the previous or next button of the group.

Today TRadioButton is a QRadioButton that overrides only hitButton, so that a click anywhere on it counts. The buttons of a parent form an exclusive group. Tab therefore visits the buttons however QRadioButton's default focus policy handles them, and arrow keys fall to the base class. I want one tab stop per group. When a button is toggled, and when one is constructed, I set StrongFocus on the checked button and ClickFocus on the rest. If nothing enabled is checked, every button in the group keeps StrongFocus. I build the group myself from the parent's children that are autoExclusive TRadioButtons, in creation order. That matches how exclusivity is already defined here, and it avoids bringing in QButtonGroup.

For the arrow keys I override keyPressEvent. Up and Left step back, Down and Right step forward, and the keypad modifier is ignored. Any other modifier passes to the base class. The step skips buttons that are disabled or not visible to the window, wraps around at the ends, and stops if the button would land on itself. It then calls click() instead of setChecked, so that OnClick runs just as it would for the user. A test should check the wrap-around, the skipping of disabled buttons, that OnClick fires, and the tab stops both before and after something is checked.